A download can run forever as long as data keeps coming. Neither the stall check nor the low-speed check stops a server that sends a steady trickle, so one slow download can hold a worker for a very long time. Each transfer needs an overall time budget: a fixed allowance, plus time in proportion to its expected length. Small pictures and sounds should get a short fixed budget. Separately, when a server announces a body longer than the size cap, the task should fail at once instead of reading up to the cap first.

Today `DownloadJob::keepGoing` judges a transfer on two things only. `_stalled` is set when nothing has arrived for `_hints.timeoutInSeconds`. `_tooSlow` comes from `isTooSlow` over the low-speed spans. A source that sends a little at regular intervals passes both checks, so nothing puts an upper bound on how long the task holds its worker. That is the gap. The fix belongs in the same progress callback, because it already runs regularly on the worker and can end the transfer by returning false.

libcurl's own overall timeout would be the obvious shortcut. But it is a fixed number, set before the transfer starts. I want the budget to grow with the body's length once the server announces it. So I compute the allowance each time in a new `wholeTimeSeconds()`. It starts from the hint's base seconds. If a bytes-per-second rate is given, it adds the length divided by that rate. The length is the announced one when it is known and smaller than `maxFileSize` (or when there is no cap); otherwise it is the cap. Before headers arrive `_expected` is 0, so the cap governs. With no cap and no announced length, nothing is added. A non-positive base turns the limit off and returns 0. Timing needs a fixed origin, so `_startTime` is set just before `curl_easy_perform`, and `_lastDataTime` and `_spanStart` are taken from it.

The order of the checks matters for the error text. Stalled wins, then too long, then too slow. After `perform` returns, a `_tooLong` result becomes `CURLE_OPERATION_TIMEDOUT` with "still running after %g seconds". Its branch sits between the stall and slow-speed branches, so each failure reports its own reason.

The second problem is in `write`. It compares only the bytes received so far plus the new chunk with `maxFileSize`. It reads the content length after the data is already on disk, so a body announced at a gigabyte is read up to the cap before it fails. I'll move the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup ahead of the check, store it in `_expected`, and compare the cap with the larger of that and the running total. An announced oversize body then fails on its first chunk, before any byte is written or progress is posted. A body with no length still gets cut where it passes the cap, because an unknown length stays 0. Setting `_expected` earlier also helps `wholeTimeSeconds()` see the real length sooner.

Callers have to supply the new hints. The manager gets a helper that sets the cap and the budget. Pictures and sounds get a fixed picture allowance. Everything else gets a base plus a floor rate, both scaled by a settable factor so tests can shrink them. The header comments on `DownloaderHints` and the class need to mention the whole-time rule and the early refusal.

Tests should pin down three things. First, a steady server that is neither stalled nor too slow is cut with the "still running after" text. Second, the cut comes no earlier than the fixed seconds in one row, and no earlier than the fixed seconds plus length over rate in the other. Third, no temp files are left. Another test serves a body announced far past the cap and checks that it fails with the too-large error, reports no progress at all, and leaves no temp file.